Loading a configuration file and saving it again does not reliably give the same file. The controller stores only 64 bytes of block identifier, but longer identifiers are accepted. Sensor, I/O-module and line-protection entries can carry a device type their table cannot hold, and the pages then show them as another kind. Values outside the editors' ranges, relays beyond 16 on a module with an expansion flag, and relays after a relay number 0 need to survive a load and save unchanged. Saved attributes should come in a fixed order so that two saves can be compared.

The reader checks line addresses and numeric widths, but it takes the BlockID attribute as whatever its UTF-8 bytes are. The controller keeps 64 bytes, so anything longer can be neither shown nor written whole. The module tables have a similar gap. A sensor entry with DeviceType 16 or 2 is stored as it is, and so is an I/O module of type 3 or a line-protection module of type 4. The pages then count and show such an entry as another kind. I want the reader to refuse these files through the existing bad-value path. That gives the usual message with attribute, element, line and quoted value, and leaves the held document untouched, as every other refused file does.

The BlockID limit is in bytes, not characters. 32 Cyrillic letters make exactly 64 bytes and must load. 33 make 66 and must be refused. 63 Latin letters followed by one emoji make 67 bytes from only 65 UTF-16 units, and must be refused too. In that last case the message's quoted value is expected to be the identifier's first 64 UTF-16 units, cutting the surrogate pair. That probably comes from how the bad-value text shortens long values, so the test should pin it. For device types, the check applies only to entries whose type is not DEV_NOT. Sensors accept SECT_ACCI and SECT_ACC. I/O modules accept only SECT_MVV, and line-protection modules only SECT_MKZ. The reported line number has to be the offending element's own; a second Sensor on the next line should report line 5.

One existing accepted row breaks under the new rule. The "many escaped characters" case packs 3000 repeats of entities into BlockID. Its point is character references, not the identifier, so I move that text to an unknown attribute, Note.

Then there is the round trip. The form tests now expect out-of-range values to be shown as they are, with "(вне диапазона)", rather than clamped. So the manager must keep them through reading and writing too. A savedAsLoaded test loads a file and rebuilds a Config from what the reader answers. It writes that through all seven writers, as the client does, then reloads and compares bytes for the block identifier, device, line, sensors, rules and relay modules. The cases I need are the following:
- a 64-byte identifier;
- ExpMod 2 with 20 relays, which must save all 20 because any non-zero flag gives the module 32 relays;
- relays after a relay number 0, whose on-times the page and controller still use, so four Relay elements come back;
- a mix of controller, sensor and rule values beyond the editors' ranges, such as TSign 255, LineAddr 65535 and SensLeft -128.
Counting "<Relay " in the saved bytes pins how many relay elements the writer emits.

Last, the attribute order. The DOM probably keeps attributes in a hash, so the order in a saved file can differ from one save to another. A savesGiveTheSameBytes test fixes the whole expected output for a Config with one entry in every table. That covers the BOM, the XML declaration, indentation, the escaped "A&amp;B" and each element's attribute order. The test compares the output line by line first, for readable failures, then as a whole, and checks that a second save matches the first. A loaded file with its attributes reversed and with unknown ones must save the known attributes in the canonical order. The unknown ones follow, Alpha before Zeta.